The project overview window gives no sign of progress. Building the overview for a month, quarter or year can take a while, because it gathers bookings for every project. Exporting the result to an Excel workbook is also slow. In both cases the user only sees a busy cursor and cannot tell whether anything is happening. The window should show a progress indicator while the overview is built and another while the workbook is written. After a successful export, the export button should be disabled so the same report is not saved twice by accident.

At the moment the form's button row holds the action buttons, then a stretch, then the close button. AnzeigenBtnClick fills an input struct and calls BuildProjectOverview under an override cursor. ExcelSaveBtnClick calls SaveReportAsWorkbook and ignores what it returns. Neither step reports progress. That empty stretch is the natural spot for feedback, so I replace it with a vertical layout holding two thin bars with their text hidden, added with stretch factor 1 so they take over the space the stretch used to fill. I name them ProgressBar2 and ProgressBar1 through Named, the same way the other controls are named.

For the build I set in.progress from BarProgress(*progressBar2_) rather than passing the bar down. This keeps the overview builder free of widgets, assuming the input struct's progress member and the BarProgress adapter exist or get added elsewhere, which I still need to check. Once the build finishes I reset the bar to 0 so a stale full bar does not stay on screen. For the export I pass progressBar1_ directly into SaveReportAsWorkbook, so its signature has to accept a bar. I also rely on it returning a value that means success. On success I disable excelSaveBtn_. A cancelled or failed save leaves the button enabled. Whoever enables the button again after a new overview is built needs a look. The header needs the forward declaration and the two members.

Tests should check that both bars start at 0 with no text. They should check that progressBar2_ is back at 0 after AnzeigenBtnClick. They should check that excelSaveBtn_ is disabled only when the save reports success.